The dictionary-format namespace is spelled DictionaryFormat, while neighbouring namespaces such as dictionarygenerator are all lowercase. The mix makes call sites look inconsistent. Rename it to the lowercase form, and keep code that still writes the old name compiling.

Today the header opens and closes namespace DictionaryFormat around the file enum, the Texts type, readFolder, readLines and the other helpers. The source file defines them under the same name. Callers in the loader, the check command, the fuzzer, the benchmark, the tests and the table reader/writer all qualify with DictionaryFormat::. Right beside them, other code already writes dictionarygenerator::, so the capitalised form is the odd one out. I rename the namespace in the header and the source to dictionaryformat, then update every qualified use and the using-declaration for Texts.

Other code may still spell the old name, and I cannot be sure every user is updated now. So I add a namespace alias, DictionaryFormat = dictionaryformat, after the closing brace, in place of a second namespace that forwards each name. The alias keeps qualified lookup working with no duplication. What a build should pin down is that both spellings compile and resolve to the same entities.